Desktop menu item rows always report a fixed 40 px height. Their text is sized with a hard pixel size that ignores the app's type scale, so at larger text sizes the label can outgrow the row and get clipped. Menu items should follow the shared type scale and grow tall enough to fit their text.

In MenuItemButton::setLook I build font_ with the pixelFont helper from label_helpers, which just copies the base font and sets a pixel size and weight. sizeHint then returns a hard 40 for height, whatever font_ measures. Once fonts follow a user text scale, a larger font will not fit a fixed 40 px row. The shared helper is going away in favour of TypeScale::font from utils/type_scale.h, which label_helpers.h now includes. So setLook should call TypeScale::font with the same pixel size and weight arguments, and the italic flag is still applied on top.

For height, I keep 40 as the floor so the default look is unchanged, and take std::max(40, fm.height() + 12) so the row grows with the scaled font. That means adding <algorithm>. MenuBoxButton needs the same treatment, with a 44 floor and fm.height() + 20. All remaining pixelFont callers, tests included, have to switch over. A test should set a large scale and check that sizeHint().height() is at least the font height plus padding, and still 40 at default.